When the page reloads while a bridge call is still in flight (for example a slow file read), the old page's reply is still delivered, so it reaches whatever document is shown now. A reply meant for a page that has since been replaced should be dropped instead, with a console warning in the current page, so developers can see what happened.

Right now the Application builds its channel from just the dispatcher, the label of the first window and a way to post jobs to the main thread. The channel cannot tell that the document changed. A held read therefore finishes and answers straight into the new page. The real signal comes from the GTK module: WEBKIT_LOAD_COMMITTED means the old document is gone. So I'm adding onPageReplaced to WebviewHost, and Application forwards it to channel_.pageReplaced(). I'm also handing the channel a second callback that routes a warning to desktop.warnInPage. That keeps the channel free of any platform dependency. Tests can collect the warnings in a vector instead of going through a web view.

GtkDesktop, the GTK module and the scripted test desktop all need the new warnInPage override. The test should hold the work of both a frame read and a port read. It then reloads in one case and not in the other. After a reload it checks that no frame reply arrives, that the port reply comes back as "dropped" with empty bytes, and that two warnings were recorded.